Each job bar that derives from the shared twelve-button row bar does the same work by hand when it sets its button texts and enable states: it looks up the buttons, sets each caption and enables or disables each button. The make-filter, frequency and ECG RR bars all repeat this loop. The loop should live in one place, so that every bar sets up its buttons the same way and there is only one copy to maintain.

Today CJobBarMakeFilterDlg::SetButtonCaptions calls CacheButtons and then loops over the twelve slots. For each slot it skips a null button, sets the caption from kFilterBarCaptions, and enables the button only if the caption is non-empty. CJobBarFrequencyDlg has the same loop, driven by its own kEnabled table. CJobBarECGRRDlg splits the work into a caption loop plus a private EnableButtons. I am moving the text-then-enable sequence and EnableButtons into CWvButtonRowJobBar so that each bar becomes a one-line call.

The filter bar has no enable table. Its rule is "enabled if the caption is non-empty". To keep that rule I am building a constexpr std::array<bool, 12> from kFilterBarCaptions at compile time, in the anonymous namespace, and including <array> for it. This keeps the behaviour in one visible place and adds no extra flag to the shared helper. The order of calls changes: all texts are now set before any enable state, but a button's end state is the same. Null buttons are still skipped, and CacheButtons now runs twice, which is harmless. A test should check that the filter buttons with empty captions stay disabled and the ones with captions are enabled.